If a form window is closed while a cell still holds an entry it refused, the refused text and its note are still there when the window opens again. The window should reopen showing the last accepted values, with the refusal note cleared, in both number and text cells.

Today a hidden window keeps its widgets, so a cell marked refused_ keeps the rejected text and the status line keeps its note. For a number cell the fix is easy: value_ still holds the last accepted number, so render() puts it back. I expect render() also clears refused_, but that still needs checking. A text cell is harder. It is given the typed text through setStringValue before its window refuses it, so written_ already holds the refused text and the accepted text is gone. I could keep a copy of the text at the moment of refusal. It is simpler to have setStringValue remember the previous written_ in writtenBefore_.

The new dropRefusedText() falls back to writtenBefore_ only when the shown text equals written_. When the refused text came in some other way, such as through keepRefusedText, written_ is still the accepted text and stays as it is. FormWindow::hideEvent calls this on every field for non-spontaneous hides, so minimizing the window keeps the text. It clears the status line only if some cell actually held refused text. Tests should cover a refused number cell, a refused text cell, and a refused text cell that was never given the text. Each should reopen on the old value with an empty status line. A minimize should leave the cells as they are.